Asking a connection for the row id of the calling thread's last insert can give a wrong answer. A new thread can get the row id of a thread that has ended, because thread ids are reused. After a failed insert, a thread still gets the id of its earlier row. Each thread should only ever see its own last successful insert on that connection. It should see a clear failure value after a failed insert, because callers act on that id.

Today DatabaseConnection keeps an unordered_map from std::thread::id to row id, filled by NoteInsert under the connection lock. The header comment excuses this by saying the engine's pool threads live as long as the connection. That assumption does not hold for every caller. When a thread ends and the runtime hands its id to a new thread, the new thread reads the old thread's row id instead of 0. The map also keeps an entry for every thread that ever inserted. A further problem is that nothing records an insert that throws, so the entry keeps the previous successful id and the caller cannot tell it apart from the current one.

I plan to move the value out of the connection and into thread-local storage. That storage dies with its thread and is never carried over to a new one. Because one thread can use several connections, the per-thread value has to be keyed by connection. The object's address is a poor key, since a later connection can be built at the same address. So I am giving each connection a serial_ that is never reused. With the member map gone, LastInsertRowId can be const. I am adding NoteFailedInsert, which stores -1. RunInsert then catches the exception from the insert, calls NoteFailedInsert, and rethrows. The source file needs its own thread-local definition and includes.

Tests should check several cases. A fresh thread reads 0 even after another thread inserted and ended. A failed insert reads -1 rather than the earlier id. Two connections used on one thread keep separate values. A new connection does not inherit a value from a destroyed one.